Saving a setting whose text contains a NUL character writes a file that cannot be loaded again. Also, a file that a Windows editor saved with a UTF-8 byte-order mark is not handled. Any text a field can hold should survive a save and load. Files that start with a byte-order mark should load and keep their mark when saved.

Right now IniDocument escapes only backslash, newline and carriage return when it writes a value. A NUL goes into the file raw, and a raw NUL makes the whole file unreadable. The value reader treats any other escape as "an unknown escape". So I add "\0" on both sides: escape() writes it and value() maps '0' back to a NUL byte. Old files are still read correctly because "\\0" is a doubled backslash followed by a plain zero. The test should load a hand-written old-style file containing that sequence and check it is unchanged.

For the byte-order mark, parse() records whether the bytes start with EF BB BF and skips those three bytes. serialize() writes them back, and a new bom_ member carries this between the two. By default QStringDecoder drops a leading U+FEFF, which would silently strip that character from a value or section name that begins with it. I switch those decoders to ConvertInitialBom. The tests should also cover all control characters, a lone surrogate, and that a saved file contains no raw NUL.